When a routine reports an error such as "Error in GetPath : 53,,File not found", the log line and the message box show only "Error in GetPath : 53". The part that says what actually went wrong, usually a file and its problem, is dropped, so neither the user nor whoever reads the log can act on it. A broken lesson can also repeat one error thousands of times and bury the rest of the log's history. I want error reasons to appear in both the box and the log. A long run of one identical message should be logged a few times and then summed up in a single count line.

Today SysMsg splits the incoming text and works only with parts.message, parts.style and parts.title. For an error report, parts.message stops before the ",," separator. The existing test confirms this: the log line reads "Error in GetPath : 53: LogMsg" and has no reason. Every call also goes straight through WriteLog. A message repeated a thousand times therefore becomes a thousand log lines.

For the reason, I don't want to change split itself, because other callers probably rely on parts.message being just the headline. Instead I check whether the message starts with "Error". If it does, I take whatever follows the first ",," in the raw text, provided something is actually there. In the non-debug branch, the box gets the reason after a blank line. The log lines get it after " - ", so the line reads "Error in GetPath : 53 - File not found: LogMsg". I'll update the existing test's expected line to match. The debug-mode box keeps showing parts.message with its "Want see more Debug messages?" prompt.

For repeats, I'll split the timestamping and writing into writeLine, which takes an already-prepared string. WriteLog keeps its public behaviour by passing split(text).message to writeLine. SysMsg's two log calls go through a new logOnce instead. That function remembers the last line it wrote. An identical line bumps a counter and is still written while the counter is within kRepeatsLogged (3). After that, identical lines are silently counted. A different line first calls flushRepeats. Only if the counter went past the limit does flushRepeats write "(the message before was repeated N more times)", and in every case it resets the state.

flushRepeats has to be public, because the end of a lesson should close off a pending run even if no other message follows. The caller that ends a lesson still needs a look to add that call. Direct WriteLog calls bypass the dedupe and don't flush, so a count may land after such a line. That is acceptable for now. A test should send the same error 1000 times and then one other message. The log should then hold exactly six lines: four copies, the count saying "repeated 996 more times", and the next message. It should also check that the reason text appears. A second test should show a box through kShow and check that it starts with the headline and contains the reason.